This file's formatting no longer matches the project's clang-format style. A short catch handler is spread over three lines, and a one-statement for loop in WriteDepartments is wrapped although it fits within the column limit. Running the formatter over the tree produces noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now untilFailure puts the catch of the uint16_t code on its own block across three lines. The formatter's configuration evidently allows short blocks on a single line. The department-writing loop in WriteDepartments breaks its body onto a second line even though the whole statement fits within the limit. Neither form matches what the formatter emits, so every formatting pass touches this file. The same thing is happening across the tree: link error code raising, the NVR date helpers, and the dialog registration are all being brought to one style.

I'm doing this purely as reformatting. I'm not hand-tuning anything, because the point is that the formatter, and not personal taste, decides the layout. Semantics stay exactly the same. The caught code is still returned, the loop still writes names[i] at offset + i, and the ZSection write and the ShiftOpen check are untouched. No new test is needed beyond the existing suite passing. A formatter check in CI should show no diff for this file afterwards.